When a clip is opened in the media player and the sound server is slow to answer, the whole player stalls. The window cannot pick up new frames, read the player's state or report errors until the sound output has been opened. Setting up the picture stream also blocks the owner for longer than needed. Opening a clip should never hold up the owner. It should keep getting frames and status while the streams are still being connected. Picture size, error messages and which stream gets played should behave as they do today.

Today `OnPadAdded` takes `lock` right after reading the pad's caps and keeps it to the end. While it holds the lock, it builds the whole picture branch: deinterlace, videoscale, videoconvert, the capsfilter and the frame sink, all linked through `LinkBranch`. For sound it calls `OpenSoundSink`, sets the output to NULL and links the audio branch. `lock` is the mutex that guards `latest`, `frames`, `failure` and `soundProblem`, so the owner takes it too whenever it reads those. A sound server that takes its time to answer inside `OpenSoundSink` therefore freezes the owner for as long as the server is silent. Making and linking elements under the lock adds smaller stalls.

The cure is to hold the lock only long enough to decide what to do. The pad's type is worked out before locking. Under the lock, the pad claims the first picture slot or the first sound slot, and I copy `width` and `height`. After that, the building and linking happen with the lock released. The lock is taken again only to record the result. I want two new flags, `videoClaimed` and `soundClaimed`, because the old `videoLinked` and `soundLinked` only became true once the linking had finished. With the lock dropped, a second pad could arrive on another streaming thread in the meantime and also see "not linked". The claim makes sure only one pad of each kind tries. `soundLinked` then has no job left and goes; I still need to check that nothing else reads it. `videoLinked` stays as the record of success.

The work moves into `LinkVideo` and `LinkSound`. `LinkVideo` builds the branch with the size copied at claim time. Then it locks and sets `frameCaps` and `videoLinked` and, on failure, `failure`. The old code stored the filter in `frameCaps` even when linking failed; I store it only on success. That way, a later size change never touches an element that is not in use. One edge case is the owner asking for a new size while the branch is being built. The setter probably updates `width` and `height` under the lock and only touches `frameCaps` when that is already set, so the request would be lost. After linking, still under the lock, I compare the current size with the one I built for, and apply fresh caps if they differ. I still need to check that the size setter really does take `lock` before writing `frameCaps`.

`LinkSound` opens the output without the lock, sets it to NULL, links it and drops my reference. If anything fails, it locks only to write `soundProblem`. The message depends on the cause: "no sound output could be opened" if there is no output, otherwise "the sound cannot be played". If it returns false, the pad falls through to the fakesink, as it did before.

Some behaviour shifts slightly. Before, a second picture pad could try again after the first one failed to link, because `videoLinked` stayed false. Now the claim stays taken, so later picture pads are dropped. The old sound path never retried after a problem either, since it checked `soundProblem`, so sound keeps the same rule. Pads that are neither picture nor sound still go to the fakesink as before. Claiming is written so that only picture or sound pads mark a flag, and the rest leave both flags alone.

A test should make the sound output slow to open and check that the owner's reads of frames and status return without waiting for it. It should pin down that with two picture pads and two sound pads, only the first of each is linked. It should check that a size request made during linking ends up on the capsfilter. And when linking fails, `frameCaps` should stay null and the failure message should be set.